Showing the help file uses its own private way of opening things, with a hook kept only for tests. The program already has a common place for opening files with the system viewer. Help should go through that same place, so there is one opening path to maintain and one way to fake it in tests.

Right now the help header declares Set_Help_Opener, which takes a std::function over a QUrl, and Show_Help probably hands QUrl::fromLocalFile of the help path to the desktop opener unless a test has replaced it. The platform layer already has a Launcher with openFile and openUrl, and a setLauncher to swap it. A second, help-only hook repeats that work. I can drop Set_Help_Opener and the QUrl and functional includes, have Show_Help call the launcher's openFile with the plain path, and reword the comment to name the platform launcher.

The behaviour stays the same. A missing file gives one message and nothing is opened. An existing file is opened once with no message. If openFile returns false, the user gets a second message. The help test moves to a recording Launcher installed with platform::setLauncher. It should check that the opened list is exactly the path string, since it is no longer a URL, and reset the launcher to nullptr at the end.